Loading a model always writes diagnostic chatter to stdout and stderr. This includes the mmap notice, the layer count, the PrismML fallback notes, the tokenizer summary and the "CUDA not available" line. When the engine is embedded in another program, such as the Python bindings, that output clutters the host's console and can corrupt anything the host itself writes to stdout. Loading should be quiet unless the caller asks for verbose output. The diagnostics stay available on request.

Right now WeightStreamer::open prints without condition at three points. The first is a stderr note when the standard GGUF header parse fails and it falls back to the PrismML compat parser. The second is a stdout line announcing PrismML Bonsai mode with the tensor count. The third is a closing block reporting the mmap'd path, the virtual size and the layer count, followed by an fflush. The loader and Engine::load have the same kind of unconditional prints. So a caller has no way to silence a load.

Engine::load is gaining a LoadSettings with a verbose field, and it opens a ConsoleScope for the length of the load. Threading a verbose flag through WeightStreamer::open, load_model and every helper would mean changing several signatures just for logging. Instead I'll have each print site ask the shared console_enabled() switch from util/console.h, which the scope sets. In this file that means including the header and wrapping the three sites. The mmap block is grouped under one check, so the fflush is skipped along with the output. Error returns stay as they are: failures still come back as Error values, and only the informational text is gated. The fallback note that goes to stderr is informational too, since the compat path may still succeed, so it gets gated as well.

One edge case: WeightStreamer::open may be called outside an Engine::load scope, and whatever console_enabled() returns there probably decides whether it prints. I still need to check that default. A test should load a model with verbose off and confirm stdout and stderr stay empty. It should then load with verbose on and confirm the mmap line and the layer count appear, plus the PrismML lines for a PrismML file.